Tests that start real wizard processes, such as the single-instance test where a second start brings the running wizard to the front, must read the same throwaway installation settings as the test. Today the fixture's installation stays private to the test, so spawned wizards may read other settings. That makes results unreliable and could touch a real setup.

This fixture builds the Qt test application in its constructor and holds a `TInstallation` member. It then launches wizard processes through `QProcess`: a first one that reports "minimised", then a second. The other test files are moving from `TInstallation` to `TTestInstallation`. There, in-process forms receive their settings through `FInstallation.Host()`, which is passed to `TFrmMain` or `TFakeForm`. A separate process cannot receive a host object, though. So its registry view has to be arranged before it starts. The program-startup tests do this by calling `ShareRegistryWithPrograms()` right after constructing the installation.

I will do the same here. I'll switch the member to `TTestInstallation` and call `FInstallation.ShareRegistryWithPrograms()` in the constructor, after `TestApplication()`. That ordering keeps the existing rule that the application object comes first. Since `FInstallation` is a member, it is fully built before the constructor body runs. Whether the sharing is undone when the installation is destroyed still needs a look. The test should still show the second start raising the first wizard and ending, now against the test's own installation.